The check in the station run test that the first run's report is named for today is bulkier than it needs to be: it uses a nested block, a separate date buffer and string concatenation to build the pattern. I want it as compact as the surrounding assertions, with the same behaviour.

Right now, inside the loop over runs, the check only happens when `run == 0`. It formats today's UTC date into a 16-byte buffer with `strftime` and "%Y%m%d". It then builds a regex by joining "^st/station-", that date, and "T\\d{6}Z\\.csv$". Last, it asserts that `report_csv()` matches. That is eight lines to check one thing. Since `strftime` passes anything that is not a conversion through unchanged, I can write the whole pattern as the format string and get the regex in one call. The backslashes in `\\d` and `\\.` pass through too. The buffer has to grow to hold the whole pattern; 48 bytes is enough. Then the `if` goes away, replaced by the short-circuit `run || regex_search(...)` inside a single `EXPECT_TRUE`.

The cost is that `time` and `strftime` now run on every pass, which does not matter. Later runs still skip the match. The failure message still prints `report_csv()`. The known weakness stays: if a run crosses midnight UTC, the name and the check can see different dates, so I carry that note into the comment. Nothing else in the test needs to change.